Several dialogs open at a fixed size that can exceed small or heavily scaled screens. The RX dialog's 760-pixel height is too tall for a 768-line laptop. Every such dialog should open no larger than nine tenths of the available screen, using one shared sizing rule.

CDlgOneSignal currently sizes itself inline. It reads screen()->availableGeometry(), falls back to 980×640 when there is no screen, and resizes to the smaller of 980×640 and nine tenths of each available dimension. CDlgBpfShow repeats the same arithmetic with 900×560. CDlgRX just calls resize(900, 760) with no clamp, and 760 is more than a 768-line laptop screen leaves. Copying the clamp into a third place would give three copies that can drift apart. So I'm moving it into a helper, ResizeWithinScreen(widget, preferred), in shell/ui/screen_fit.h, and calling it from all three dialogs with their existing preferred sizes.

The helper has to keep the no-screen fallback, which gives nine tenths of the preferred size, and the nine-tenths cap applied to each axis separately. Tests should check three cases: a large screen gives exactly the preferred size, a short screen clamps only the height, and a missing screen falls back to nine tenths of the preferred size.